The calendar export dialog lacks coverage for its failure paths. A reversed date range (the "to" date falls before the "from" date) should be refused without creating any file. A destination the program cannot write to should fail with a message that begins "The calendar could not be written". Either way the user needs to be told exactly once, and export must report failure.

Today the calendar export tests cover only the successful path, where the dialog writes the chosen counsellor's range and the events are checked against the Sessions table. Nothing pins what `CalendarExportDialog::exportTo` does when the range is reversed or the target path cannot be opened. I plan to construct the dialog for counsellor 1 starting 20 March 2026 and find its `calTo` QDateEdit by object name. Setting it to 19 March reverses the range, so `exportTo` should return false, leave no file, and raise exactly one message box. Because the check has to run before any file is opened, no empty .ics can be left behind. I clear the scripted message box record first so the count starts from zero.

Next I move `calTo` to 27 March to make the range valid again. Then I export into a subfolder that does not exist. That should also return false and add a second message whose prompt starts with "The calendar could not be written". I check only the prefix, so the wording that follows, such as the path or error detail, can change freely. The test needs the scripted message box header and `QDateEdit` included. The dialog probably has to give its date editors stable object names, which I should confirm.